The RTF reader and the code that splits a paragraph the way a text box holds it each scan text for paragraph ends in their own copy of the same loop. They should share one definition of where text breaks into paragraphs, so the two cannot drift apart.

Today `Reader::AppendText` walks the text with `ParagraphEndAt`. At each end it appends the run before that end, calls `EndParagraph`, and skips the end's length, whether that is one character or two for "\r\n". After the loop it appends the rest. `SplitAtParagraphEnds` repeats that walk almost line for line. I am pulling the walk out into one helper beside `ParagraphEndAt` and `HasParagraphEnd`. It returns the stretches between ends, always one more than the number of ends, and gives an empty stretch where an end sits at either side or two ends are adjacent. I prefer a list of views to a callback because both callers only need to know "piece, then paragraph break, then piece", and the list makes that count explicit.

In the reader, ending the paragraph before every piece but the first gives the same sequence as before: run, end, run, …, run. Empty pieces still reach `AppendRun`, as they did, so its handling of empty views keeps the same behaviour. `SplitAtParagraphEnds` keeps skipping empty pieces. A test should pin down leading, trailing, doubled and "\r\n" ends, with identical paragraph counts and text before and after the change.